When the form moves to a monitor with a different display scale, its rounded outline is left in pixels sized for the old monitor. The corners and shape then no longer fit the window. The form should remake its outline and layout for the new scale, so it looks right on every monitor.

Today the form has Rund and applyOutline(corner), which build the rounded outline from a corner size in pixels. Nothing records what was last applied. There is also no hook for a scale change. When the window lands on a monitor of another DPI, its size in twips stays the same but its pixels change, so a region built in pixels no longer fits. I could call Rund again, but that would redo the whole rounding decision, and Eckig may have been chosen since. Instead I keep the last applied outline as an optional: width and height in twips plus the corner in pixels. Then Form_DpiChanged can rebuild exactly that outline with makeOutline. If nothing has been applied yet, the empty optional means there is nothing to redo. Eckig probably has to clear it.

The base class gains a virtual Form_DpiChanged with an empty default. Following the layout helper's followDpi and fontOf, controls and fonts are probably re-placed too. A test should move the form between scales and check that the region matches the new pixel size, with the corner unchanged. It should also check that a square form stays square.